The web API can list, configure, delete and edit the properties of instances, but it cannot run them. Users need to start, stop and kill a server, send console commands, open its folder on the host, and watch the live console from the browser.

Today the handler header declares only the instance-listing, settings, delete and properties handlers. The Manager is gaining Start, Stop, Kill, Command and OpenDir, but nothing on the web side reaches them. So I declare handleStart, handleStop, handleKill, handleCommand and handleOpenDir, all for POST under /api/instances/{name}/. I also declare handleConsole for GET, which streams the console as Server-Sent Events. The routes file registers all six. Most of them are one-line wrappers, so I add a small okOrRefusal helper that returns "ok" or a 400 refusal. I fold the settings and delete handlers onto that same helper instead of repeating the ternary.

There are edge cases. In command, a missing or null "cmd" sends an empty command, a non-string "cmd" is a type error, and a body that is not an object is a bad request. Opendir is refused unless the request comes from loopback. Tests should pin down those command body cases and the opendir refusal from a remote address. They should also check that refusals from Start and Stop come back as 400.